When a caller hands an already-connected socket to the SSL client's connect call and the TLS handshake fails, the caller gets back no channel and a failure text but still owns an open descriptor that nothing reports or closes. On the failure path the socket should be closed, so that repeated failed handshakes do not leak descriptors and ownership is unambiguous.

The SSL client has a Connect overload that takes a service name and an existing file descriptor. On a failed handshake it returns nullptr and sets GetLastFailure to "Can not connect to SSL server", as the existing handshake-failure test checks for the path where the client opens its own connection. For the given-descriptor path, the descriptor probably stays open after the failure. The caller has no channel object to close it through, and it cannot tell whether the client took ownership, so the socket leaks. I will make the failure path close the descriptor, consistent with the idea that passing the fd transfers ownership. I still need to check whether any other error exit in that overload, such as SSL object creation or setting the fd, also leaves it open, and close it there too without closing it twice.

The test uses a server in SERVER_CLOSE mode, connects a raw loopback socket to its port, and passes it to Connect. It checks for a null channel and the exact failure text. It then clears errno and checks that fcntl(fd, F_GETFD) returns -1 with EBADF, which shows the descriptor is really closed. This needs fcntl.h and cerrno.